The helper that turns arbitrary bytes into printable UTF-8 is called `daw::utf8_lossy`, and the name doesn't say clearly what callers get back. It should be `daw::make_valid_utf8` at every call site, so reading a log or error path makes its purpose obvious. Behaviour stays as it is.

Today the helper is called in three places. In `discovery_reply_to_json`, it goes into the failure message when a bundle path fails `daw::is_valid_utf8`. In `discover_bundles`, it goes into the message logged to `err` when the `std::erase_if` predicate drops a non-UTF-8 bundle. In the `display` helper for filesystem paths in another file, it converts `path.native()`. Each of these call sites only needs text it can print, so the new name matches how they use the function. I'm renaming outright rather than keeping the old name as an alias, because an alias would leave two spellings in use. So the declaration and definition need renaming too, and I still need to search the project for any other callers of the old name.

This is purely a rename. Nothing changes in the validity checks, the message prefixes or the filtering logic. Existing tests should keep passing without edits. A test for the rename would feed a bundle path with invalid bytes and check three things. The JSON conversion still fails with the "bundle path is not valid UTF-8: " prefix and repaired text. `discover_bundles` still leaves that bundle out and logs the "left out" line. Valid paths pass through untouched.